If EXIT or a window close is pressed in the rtoaw window while its finished output is being committed, the press can be lost under the result box that follows. A close that comes after the run can also be dropped. It should be taken as part of the run: the window should say what was done, then close once the box is answered.

Today, after the write loop in Command3_Click, the window goes straight to the message box. The loop checks keep_going, which pumps events only every few milliseconds. So a press made during the final stretch (the commit of the text and its flush) is never pumped while the run is on. It either gets swallowed under the modal box, or it arrives after the run has ended and its close is dropped. My fix is a last_step on WorkRun that pumps once more whatever the time since the last pump, and emits at_last_step on the guard so tests can hook it.

I read stopped() before calling last_step, and branch on that saved value. A stop taken only at the last step should not turn a finished write into a "stopped" report. Instead the output is still said to be recorded, and the window closes after the box. A manual close_window_after call is the wrong tool here, because it only covers the program's own close, not the user's. Seg2su and the spreadsheet export need the same treatment, and the WorkRun header and its usage comment need updating. The test should post an EXIT click at at_last_step under a modal box, check that the last message contains "has been recorded", and check that the window then goes.